Capturing always records at the full configured frame rate, even when the window or screen area is completely still. That wastes encoding work and disk space for rolling buffers of mostly static content. I want an optional `frameMode` on `startCapture`. The default, "constant", keeps today's behaviour. The value "changed" records frames only when the captured area changes, while still guaranteeing a minimum rate and a frame at segment boundaries. Any other value must be rejected with a clear message, just as an unknown `recordMode` is.

Today `startConfiguration` reads `bufferSeconds`, `segmentSeconds`, `fps` and `recordMode` from the payload. It strictly parses `recordMode` and throws on the first invalid field in a documented order. `StartCaptureConfiguration` has no notion of how frames are chosen. The stream gets only rate, size, format, queue depth and cursor visibility, so every tick produces a frame. On X11, events other than structure events are simply discarded.

I'll add a `frameMode` field to the configuration, defaulting to `constant`. It is parsed with a strict parser right after `recordMode`, and the default comes from `rawValue(CaptureFrameMode::constant)`, so an omitted key equals the default-constructed struct. Because parsing happens before the range checks, an invalid `frameMode` combined with a too-small `bufferSeconds` must report the frameMode error. That mirrors the existing recordMode case, and the test pins both that ordering and the exact wording: frameMode must be "constant" or "changed", not "damage". `streamSettings` then passes `frameMode` and `segmentSeconds` to the stream. The X11 worker uses the DAMAGE extension plus a schedule that keeps a one-frame-a-second floor and a frame at each multiple of `segmentSeconds`. When DAMAGE is missing, it logs once and records every frame rather than failing.

In the command tests I'll check three things. The default is `constant`. The string "changed" parses to `CaptureFrameMode::changed`. Defaults still compare equal to a bare configuration. The client's `RecordingSession` sends `frameMode` only when it isn't "constant", so older payloads stay unchanged. Other backends probably ignore the mode for now, and that still needs a look.